When the editor writes the white or black lock list, each service line gives the service type in decimal, e.g. 25 for an HD service of type 19. Receivers read every service reference in hexadecimal, so such services do not match and stay unlocked. The type should be written in hex, as elsewhere.

FormatLockList builds one line per locked service as "1:0:" followed by the type, then Sid, Tsid, Onid and Namespace, and ends with ":0:0:0:". The Sid and transponder fields are already stored as hex text and go in as they are. Only ServiceType is an integer, and it goes through std::to_string, which gives decimal. Types 1 to 9 come out the same either way, which is probably why this went unnoticed. Types such as 19 or 25 (hex 0x19) come out wrong, and the receiver never matches them against its service list. I'll format the type with the file's existing Hex helper, cast to uint32_t, with a width of 1 so there are no leading zeros. That is the form a service reference uses. I'll also add a short comment saying why. The key text in TY_ENIG_CH is documented as holding the type in decimal, so the lock list must not be built from Key, and that field stays as it is.

A test should write a lock list that includes a type-19 service and a type-1 service. It should check that the lines read ":19:" and ":1:", not ":25:". It should also check that the provider lines that follow are unchanged.